The "Emission function" sheet tests are split more finely than they need to be. The writer's failure cases sit in their own test, which repeats the setup the round-trip test already does. The file's opening comment also runs to three lines to say little. I want the writer's refusals (writing before Init, and a substance index with no name) checked in the same test as the round trip, using the same writer. The header should be a single short line. That keeps the file smaller and easier to scan, and matches how the other sheet test files are being tidied.

Right now RecordsWrittenAreReadBackEqual creates a CExcelWriteEmfac inside a block, initialises it with the substances, writes every record and lets it go out of scope. Reading back happens after that. WriterNeedsASubstanceName builds a fresh writer and checks that Write before Init returns -1 with "Could not write cell: (1 0).". It then inits, writes a record with substance index 9 and expects "Bad reference = 9" at row 1. After SetBadReference(false) it expects -1 and "Could not get substance 9".

I'll keep one writer at test scope instead. The uninitialised write comes first, on records[0]. It should fail exactly as before and leave the sheet alone, so the later round trip is unaffected. Then Init and the normal writes run. The bad-reference checks move to the end, after the reader has hit its end and returned 0.

The writer now continues from where the records stopped, so the "bad" record no longer lands on row 1. The expected cell has to follow the writer's position, row 4. I should check that this matches how many records come before it, so the row stays tied to the list. A short comment should say what the tail checks, because the separate test name that explained them goes away.

One thing to confirm is that reading with the writer still alive gives the same results. The old block scope suggests someone once wanted the writer gone before reading. If the round trip still compares equal with memcmp, writes probably go straight to the cells. The test should pin down four things: the pre-Init error text, the round trip, the bad-reference text at its new row, and the refusal message once the list stops giving bad-reference text.